Pushing audio into the loudness meter should not allocate memory on every call. It should measure a whole song in constant memory, allocating only when its list of block loudnesses needs to grow. This matters for long songs and streaming use.

Today the loudness meter's push path probably allocates on each call, perhaps through temporary filtered buffers or per-block scratch storage. That makes memory use and allocation count scale with input rather than with the number of measured blocks. I want every working buffer sized once when the meter is built, with blocks as the only container that grows. Callers can then make push allocation-free by reserving blocks. The meter code still needs a look to find each allocation site.

To pin this down, I'm adding a test that needs an allocation-counting guard from a support header, which probably has to be written alongside. The test builds three seconds of stereo pink noise at 48000 Hz and reserves 64 entries in blocks. It then pushes everything in one call inside the guard and expects zero allocations. It also checks that exactly 27 blocks result, which is consistent with 400 ms blocks stepped every 100 ms. That count confirms the push actually did its work.